The end-to-end user-flow tests need to type on the keyboard as well as use the mouse on the running standalone app. Both kinds of input need an X display connection that is checked for XTEST support. That check should be written once, not copied into each input class.

Right now the X11Input constructor does all of the work itself. It opens the display with XOpenDisplay(nullptr) and returns early if that fails. It then calls XTestQueryExtension, and if the server has no XTEST it closes the display and sets the pointer back to nullptr. A keyboard helper that sends key events needs the same steps. So I am moving them into a shared function, openXTestDisplay, that returns either a usable display or null. X11Input then only sets display from it in its initializer list.

The keyboard class could inherit from X11Input instead. That would mix two separate jobs, though, and each class would still need its own connection. The failure behaviour must not change: isOpen() still has to report false when there is no display or no XTEST, because the fixture's SetUp asserts on input.isOpen() and keyboard.isOpen(). I still need to check that the destructor still closes only a display that is not null.